Causal forest prediction with variance estimates is slow when the forest is large. The variance pass splits the query rows into chunks, and each chunk walks the whole forest again. The chunk size comes from a fixed leaf-id budget divided by the tree count. When the trees themselves are much bigger than that budget, every chunk pulls every tree from memory again, and prediction time grows far beyond the cost of a single walk. The second-moment loop is also wasteful. Predictions for big forests (around 1M training rows, default settings) should finish their variance pass without re-reading the forest many times, and the results must not change.

Today `predict_causal` sets the variance chunk to `max(kBlockRows, kLeafIdBytes / (4 * used_trees))`, where `kLeafIdBytes` is 256 MiB. That fixed budget ignores how big the trees are. The comment above the constant records the cost: 2000 trees grown on 1M rows is about 4 GB, and predicting 100K rows in 8K-row chunks took 19 s, because each chunk fetches every tree from memory again. The leaf-id buffer is small next to the forest it forces us to re-read. Trading more leaf-id memory for fewer passes is clearly worth it once the trees outweigh the budget.

My plan is to let the budget grow with the forest. I'll sum `trees[b].bytes()` over the used trees and use `max(kLeafIdBytes, tree_bytes / 2)` as the byte budget before dividing by `4 * used_trees`. `kBlockRows` stays the floor. So the leaf ids take no more than half the trees' own memory, or the existing 256 MiB, whichever is larger, unless the `kBlockRows` floor of rows calls for more. Small forests behave exactly as before. For trees of roughly 1 MiB, half their size holds 4-byte ids for 128K rows, so 100K rows go through in one chunk. The comment on the constant should say this.

I considered a fixed larger constant, but that hurts memory for forests that don't need it. I also considered dropping chunking entirely, but that makes leaf-id memory unbounded in n times trees. An explicit `chunk_rows` still overrides the budget, and when `variance` is off the chunk is still all of n.

The second improvement is in the moment loop itself. It currently goes tree by tree within a group. For each row it first fills a `complete` flag array, then accumulates `total` in memory and a `mean` array across trees, and then does a final pass into `grouped`. I'll restructure it so that each run of trees still serves every block, but within a group it goes row by row. Before the rows, I hoist per-tree pointers to the leaves and to the leaf-id slices. For each row, I check completeness across the g trees, load tau and mu once, and keep t0..t2 and the two means in registers. Then I write `total`, `grouped` and `good` once per row.

Each row still adds its terms in tree order. `total[3*row]` starts from its stored value and receives the same additions in the same sequence, and the group mean is summed in the same order. So results should be bit-identical, not merely close. Rows whose leaf is `kNone` in any tree of the group are skipped exactly as before, so out-of-bag handling is unchanged.

The model is also getting a tree-size accessor exposed to Python as `tree_bytes`. It probably sums the same per-tree `bytes()`, so callers can see how big the forest is. For tests, the existing oracle comparison of effects and variances should keep passing unchanged; that is the main guard for the loop rewrite. A useful addition would pin that variance results don't depend on the chunk size, by comparing an explicit small `chunk_rows` against the default budget.